The run-settings check returns only a message string, so a package wrapping the runner cannot tell which option a refusal is about. It cannot rephrase the error in terms of its own option names. Each refusal should also identify the runner's option it concerns. In addition, a negative randomization factor is accepted today and should be refused, while 0 stays valid. Existing callers that only want the message must keep working unchanged.

Today checkRunSettings walks the settings in order: group count, tests per person, max test length, selection method, then each stop probability. It returns the first problem as a plain string, or an empty string when all is well. Nothing checks randomizationFactor, so a negative value slips through. That value has no meaning, since 0 already means "the best item" and the help page offers it for scripted tests. I'll have the check return a small struct, RunSettingsProblem, carrying the message and the runner's option name. The names are "categories", "tests-per-person", "max-length", "method", "randomization" and "stop-probability". checkRunSettings becomes a thin wrapper that returns only the message, so its callers and the existing message texts stay as they are. Pattern-matching on message text instead would break on any rewording, and " error in adaptby" names nothing. The new randomization refusal goes after the method check and before the stop probabilities.

The test should cover one setting per refusal and the values at the edges that must still pass. A group count of 1 is refused, and so are 6 tests per person, max length 0, an unknown method and a factor of -1. A factor of 0 is taken. Stop probabilities of 1.0, 0.0 and NaN are refused, and the NaN case should be pinned because the condition is written to catch it. Tiny values such as 1e-300 and just under 1 are taken. For every case, the setting must be empty exactly when the message is, and checkRunSettings must agree with the new function.